When the last button reaches the bottom edge of the frame, the bottom-edge check in ExpectButtonsInsideTheFrame reports a separate failure for every row in the band it checks. It then keeps measuring from a bad starting row. The test should report one clear failure naming the offending row and pixel, then stop.

Today the helper steps `row` from `aboveEdge - 1` down to `aboveEdge - picture.ToWindow(10)` and calls EXPECT_TRUE(IsFrameInside(...)) on each pixel at the centre column. EXPECT_TRUE does not stop the test. So when a button overlaps the band, every non-frame row adds its own failure message. The later scan that walks up through the frame then starts from the row just past the band, whatever the band check found, so it keeps measuring after the band has already failed. The output is noisy and hard to read.

I'll turn the band check into a walk that stops at the first pixel that is not frame interior. Then a single ASSERT_LT checks that the walk got past `aboveEdge - picture.ToWindow(10)`, and its message names that row and pixel. When the band is clean, the walk ends on the same row the old loop ended on, so the upward scan starts where it used to. ASSERT only returns from this void helper. Callers probably keep running unless they check for fatal failures, and that needs a look. A test should make sure a button overlapping the edge produces exactly one failure.